Play hands the Command Line Arguments box to the game through Wine. Wine joins the argument list back into a command line, so some typed texts, such as a double quote inside a word or two blanks together, reach the game changed. Play should refuse such text with a clear message naming the part, and leave the game unstarted.

Today the instant action file checks only the map, game type, bots and mutator fields in CommandLineProblem. The arguments text reaches StartProgram, which used to split it with its own SplitArguments: it toggled quoting on every double quote and dropped blanks. Wine then joins that list back together, quoting only whole parts that hold a blank or tab and escaping inner quotes as \". So text like ?Name="Big Bob" comes out different from what the player typed. The platform side now shares one SplitForWine and refuses an UnjoinableText there. I want the editor to catch this before launch too, with wording fit for a dialog, so I am adding ArgumentsProblem next to CommandLineProblem.

The message begins with a fixed head, then the reason, then the offending part on its own line if there is one, then a closing paragraph that states Wine's rule and says the game was not started. I build it from the same variant, so the editor and the platform can't disagree on what passes. The caller still needs wiring so Play saves nothing and starts nothing when a problem comes back. Tests should check the exact text for a part that goes on after its closing quote, a quote inside a word, and two blanks together. They should also check that a text that passes, with \" and a quoted whole part, reaches wine as the list that joins back to it.